A quick double press of "I Agree" on the welcome window, or of "Start the Quiz" on the options window, with Return or Space, can act twice. The window system sends the second key to the window that had the keyboard. That is the window the first press has just hidden, and the key lands on its focused button before the new window takes focus. For "I Agree" this loads the options window a second time. For "Start the Quiz" it probably repeats the step into the quiz. The program should behave as if the key were pressed once, leaving exactly one window of each kind with the quiz state intact. Keyboard users who press twice quickly hit this.

The welcome window's "I Agree" and the options window's "Start the Quiz" hand off to the next window by hiding, or unloading, the current one. Unloading in the window registry hides the window and calls deleteLater, so the widget and its focused button live until deferred deletion runs. A second Return or Space queued for that button is still delivered and runs the handler again. For "I Agree" that means a second load of the options window, which breaks the registry's assumption that a slot is empty when something is loaded. The root cause is general: input reaching a window that is no longer shown.

I could guard each handler with a "was I already pressed" flag, but that needs care in every button. Dropping key, shortcut and mouse button events whose receiver's window is not visible covers every window at once, including ones in the middle of unloading, since unloading hides first. An application-wide event filter, installed once when the registry first loads a window, does this. Its pointer is kept in a QPointer so it is reinstalled if the application object is replaced. While I am in unload, I also want unloading_ to shed entries whose QPointer has gone null, so it stops growing with deleted windows.

The test drives both buttons with Return and with Space. It takes the focused button and checks its text. It presses the key, checks that the window is hidden, and sends the same key again to that window's focus widget, or to the window itself. After flushing DeferredDelete it counts top-level widgets by type. It expects one options window, one quiz and no welcome in the "Start the Quiz" case, and one welcome and no quiz in the "I Agree" case. Options must be visible only in the second case, the quiz loaded only in the first, and question_position must be 1 there.